Simulated typing into a text box applies all the keys only once, at the end. A key handler that reacts mid-string sees stale text. An example is Enter pressing Next on LEAP or WPA pages. Also, Enter and Escape get inserted as characters into single-line boxes. Text should update per key, as in a real text box.

Right now `Control::userType` copies `text_` once, loops over the characters, and calls `setText` a single time after the loop. Any `onKeyPress` handler that runs mid-string, such as Enter mapped to the default Next button, reads the old `text_`. For example, "secret\r" validates an empty password. Characters 13 and 27 also fall through to `push_back`, so they end up in the box. And `enabled_` is checked only before the loop, even though a handler can disable the control partway through.

I'll take a fresh copy of `text_` for each key and call `setText` per key. I'll skip the call entirely when nothing changes: backspace on empty text, Enter, Escape, or a box already at `maxLength_`. That way change events don't fire spuriously. I'll move the `enabled_` check inside the loop. A test should type text ending in Enter and assert that the handler sees the full text and that no CR ends up in the box.